Screen readers are told untranslated layout keys instead of real names. This covers the names and descriptions layouts give through accname and accdesc, and the window's own name. They should follow the language catalog as the shown texts do, in every language and after a language switch.

Today the installer's windows set their shown texts by translating each named control's key through the CLanguageText singleton, in RefreshControlTexts. The texts the toolkit itself hands to assistive technology never pass through the catalog. These are the accname and accdesc keys, and the window name from the layout. The paint manager is gaining a translator hook for them, so each window has to install one right after Init in CBaseImpi::CreateFromLayout, and also in CMessageDialog::OnCreate. I keep this in a free helper beside RefreshControlTexts so both places share it.

The lambda reads the singleton each time it is called and holds no cached strings, so a later language switch needs no extra refresh. The toolkit's new TranslateText returns an empty key unchanged, which keeps a catalog's header entry from showing up. A test should walk the accessible tree of the main window and of the warn dialog in English and in Japanese, and check each node's role and name against a table.